The simulator cannot tell when another program opens or closes its serial device. It keeps its own slave descriptor open, so the pty never reports a hangup or a new reader. Clients that connect or disconnect go unnoticed. It should learn of each open and close of the device. It should also know when such notices were lost.

Today this header declares the pty helpers and a Pacer, which is a token bucket at 10 bits per byte whose burst is capped at 5 ms worth of bytes, but never below one byte. The pty by itself carries no open or close signal while we hold the slave. I plan to watch the device path with inotify instead, using IN_OPEN together with both close flags on a non-blocking descriptor. watchOpens returns -1 on failure, so callers can run without it. readOpenEvents drains the descriptor into an ordered list. I map IN_Q_OVERFLOW to a Lost event, because after an overflow any count of opens against closes is no longer reliable. The list needs <vector>. I will probably add the watch after the simulator opens its own slave, so that open is not counted.

Pacing leaves this header for its own pacer header. It gets a start/stop model in which an idle line saves nothing, and every caller needs the new include. The tests should pin down that pacing: the first byte needs a byte time, and a late reader finds what has already arrived. They should also show that an open and a close from another process come through in order.